On a quiet machine, the automatic thread choice still times one thread after every hold, even when all threads are plainly winning and nothing about the load has changed. Each of those one-thread windows runs slower, so a fully quiet run loses a little throughput for no reason, and the test allows only about 3900 of 4000 steps on two threads. The choice should stop re-checking one thread while all threads still run as fast as when they were last compared. It must still fall back to timing one thread promptly once the all-thread steps slow down.

Today every hold ends the same way. ThreadChoice times a window on all threads, stores its mean in all_mean_, switches to timing a window on one thread, and only then decides with kTeamGain. The hold doubles up to kLongestHold while the choice is confirmed, so on a quiet machine the one-thread windows become rare. They never stop, though, and each one costs at least kWindowSteps slow steps. That is pure overhead when the all-thread window shows nothing has changed.

My plan is to let the all-thread window decide on its own when it can. If all threads are what held, and this window's mean is within kSameLoad, a factor of 1.1, of all_mean_, then the machine is as it was. In that case I hold all threads again without timing one. The hold logic moves into a private helper, Hold, so this path and the normal comparison both grow or reset the hold the same way. all_mean_ is then updated only when all threads are really timed against one. That is deliberate. If I compared against the previous window instead, a load that creeps up a few percent per window would never cross the threshold. Anchoring to the last real comparison catches gradual slowdowns too.

There are edge cases. held_all_ must start false, so the very first window still times one thread, since there is no reference yet. When one thread was what held, all_mean_ says nothing trustworthy, so the comparison runs as before. Because one-thread timings are now rarer, I can also shrink kWindowSteps from 8 to 3. That makes each timing window cheaper, while kWindowSeconds still keeps a window long enough to be meaningful. This is probably the right trade, since the seconds bound is what protects against scheduler noise.

The test should pin down three things. A quiet run now keeps nearly all steps on two threads, at least 3980 of 4000, and at least 3990 once it is quiet again after a busy stretch. The existing busy-core expectations must still hold. A new case at 0.95 ms over 1100 steps must show the slowdown against the last timing being noticed, with at most 600 of those steps on two threads.